Authenticated requests to the update services fail or cost extra round trips. The credentials are sent only after the server issues a challenge, but these services expect them with the first request, one request per update. Over TLS the credentials should go out with the first request. Over plain HTTP, keep answering only a challenge.

Right now, when m_user is set, SendRequest sets CURLOPT_HTTPAUTH to Basic|Digest and passes the username and password separately, so they never end up in the URL. With more than one method allowed, libcurl probably waits for a 401 and then picks a method, so nothing goes out with the first request. The update services apparently handle a single request per update, and that request has to carry the credentials already. My plan is to set the method based on the scheme. If m_url begins with "https://" (case-insensitive, using EqualNoCase on the first 8 characters and only when the URL is longer than 8), I allow Basic alone. That makes libcurl send the credentials up front, and TLS carries them. For clear-text URLs I keep Basic|Digest, so a server that offers Digest never gets the password itself.

The edge cases are mixed-case schemes and URLs of 8 characters or fewer. Redirects from https to http are a concern, and I still need to check how they are handled. A test should confirm that an https request carries an Authorization header on its first attempt and that an http request sends none until a 401 arrives.